The climbers take a which-parameter-to-hold choice as three loose integers: 9,9,9 means hold nothing, 2,2,2 means hold NB_mean, and i,j,k means hold a haplotype. The confidence-limit drop is a mutable state field that test fixtures must set to 2.0. Both are easy to get wrong. I want the hold choice expressed explicitly and the drop made a fixed value that no setup code needs to supply.

In this test helper, fresh_state sets state->CI_LnL_drop = 2.0 by hand. estimate_poisson calls qdl::hillclimb(state, 9, 9, 9, 0.0, out), where the triple 9 is a magic marker meaning "hold nothing". The other callers follow the same pattern: 2 or 3 repeated for NB_mean or NB_disp, and h.i, h.j, h.k for a held frequency. Nothing at the type level stops an accidental mix such as 2, 9, 2. Across the project the hold is becoming a Hold value built by named constructors, and CI_LnL_drop is moving to a shared constant. The parameter reader and its test no longer deal with it.

Here that means two edits. I drop the manual CI_LnL_drop assignment, since the state no longer carries the field and leaving it would break the build. I also pass Hold::nothing() to hillclimb. This assumes the header that declares Hold is reachable from the includes the file already has; I still need to check that. The estimates this test checks should stay numerically identical, because the drop value and the unheld climb are the same as before.